When a spooled stream asks for a ring buffer larger than the heap can hold, or the heap cannot make room for it, starting the spool ends the program with a fatal error. It should instead fail quietly: nothing starts and the channel stays free for other sounds.

Today StartSpoolingChannel fills in the record's file positions and then calls AllocateGlob for kGlobSpoolBuffer at channel + 1 with ringSize. AllocateGlob reports a fatal error when the size of a glob that is not off-heap exceeds HeapTotalSize, when the size is negative, or when HeapAllocBlock still fails after FreeGlobsForSpace. A stream whose ring will not fit should not bring down the whole program. So I am adding TryAllocateGlob to the glob store. It runs the same allocation path as AllocateGlob, but where AllocateGlob would report a fatal error it returns nullptr and leaves no glob behind. I prefer that to checking sizes in the spooler, because only the store knows whether FreeGlobsForSpace can make enough room.

If the allocation fails, StartSpoolingChannel returns 0 before it seeks or reads the file. I still need to check that callers read 0 as "not started" and leave the channel free. The existing DRISKERROR for a ring that is not on the heap stays as it is. A test should ask for a ring larger than the heap and check that there is no fatal error, that the call returns 0, and that the channel is still free.